The test doubles file uses a brace and constructor-initializer layout that differs from the rest of the sources. The project is being brought to one consistent style: spaced empty bodies and one member initializer per line. That keeps later diffs free of whitespace noise. Behaviour must not change.

The fake canvas and image in this test file follow a compact style: empty override bodies are written as `{}`, and TFakeImage's constructor puts its initializer list and empty body on a single line. Elsewhere the sources now use `{ }` for empty bodies. TNet's constructor puts the colon on its own line and gives the body separate braces, and brace initializers get inner spaces. This file has to match, or every reformat of it will reopen the same whitespace churn.

I'll follow that style here by hand, matching what the formatter produces. TCountingCanvas gets spaced empty bodies for SetBrushColor, SetPenColor and MoveTo. TFakeImage's constructor gets the leading-colon, one-initializer-per-line layout. Nothing semantic moves. Fills and Lines still count FillRect and LineTo calls, and Width and Height are still set from the arguments. The existing tests should pass untouched, and no new test is needed, because a test cannot tell one layout from the other.